The idle-cost test keeps its own copy of the routine that stops a child process and times how long it took. The shared process-cost helper does almost the same thing, but without the timing. I want one shared routine that both stops the child and reports the stop time, so the two cannot drift apart.

Right now the test file defines a local stopChild in its anonymous namespace. It sends SIGTERM and waits up to kStopWaitMs. If the child finishes in time, it returns the elapsed milliseconds measured with QElapsedTimer. If not, it kills the child, waits for it, and returns kStopWaitMs. The shared processcost helper has a stopChild that returns void and has the same terminate-wait-kill sequence with its own kStopWaitMs. So the stop logic exists twice, and so does the wait constant. I considered keeping a thin timing wrapper in the test around the void helper. That would still leave two places that decide the wait and fallback behaviour, so I'd rather move the timing into the shared function and return a double.

The killed case must keep returning the full wait. That way a comparison against kStopTargetMs still fails when the child ignores SIGTERM. With the local copy gone, this file no longer needs QElapsedTimer, kStopWaitMs or kNsPerMs. Other callers of the shared stopChild that ignore its result still compile, but they probably deserve a look. The header comment should describe the new return value. A test should pin down two things: a child that exits on SIGTERM reports a time below the wait, and one that does not is killed and reports exactly the wait.